The IBKR reports for a configured paper account are not trustworthy yet. The orders report and the status order count include another account's pending order. A partly filled working order shows no filled or remaining quantity and no average price. A stop order shows 0.00 as if that were a limit price, when its price is the stop. The base currency's unrealized P&L can be overwritten by a ledger value in another currency, depending on the order TWS sends them. An account id that the login does not manage silently falls back to the first account, which can quietly report on the wrong account. `probe-history` also does not stop cleanly when TWS drops the connection.

Each report should show only the configured account's data. An unmanaged account should be a clear configuration error that lists the accounts the login does have. Losing TWS during `probe-history` should end the run with a failure.

The end-to-end suite drives the binary against a simulated gateway. Today its expectations bless the wrong behaviour. For DU1234567, the orders document holds both the AAPL limit order and DU7654321's MSFT stop order, and the status screen says "Orders: 2". The stop order's leg price is 0.0, which the table prints as 0.00 under Price. AnAccountThatTwsDoesNotManageFallsBackToTheFirst expects a run configured for DU0000000 to exit 0 and list the accounts. I want the suite to describe the intended behaviour instead, so the adapter fixes in the other files have something end to end to hold them to.

The scenario needs to change first. I rewrite the header comment so the working AAPL order is partly filled and DU7654321 owns the pending stop order. I put the BASE UnrealizedPnL ledger row before the EUR one. In the old order BASE came last and would win by accident. With BASE first, a reader that just keeps the last row would report -35.10, so the status document's figures only stay right if non-base ledger values are ignored. The order entries in the scenario probably need their fill data and stop price added. Then DU1234567's orders document gains filledQuantity 10, remainingQuantity 40 and averagePrice 175.4, both on the leg and on the order, and loses the MSFT entry. Its status shows orderCount 1. The probe-history head now lists a single handshake order. Because the single-row orders table appears in two places, I factor it into k_orders_du1234567 instead of repeating the string.

For the other account, I keep the status check but expect "Orders: 1". I add a JSON orders run: exactly one order, account DU7654321, type STOP, limitPrice null and leg price 430.0. I check JSON rather than the table because null against 0.0 is exactly the distinction at stake.

The unknown account should now fail after connecting. The adapter's connect test expects "config error: Account … is not among the accounts of this login:" followed by the managed list. So expect_failure gains a `connected` flag that swaps in connect_lines for the progress prefix. I loop over the config with and without allow_live = true. That shows the refusal comes before, and independently of, the live-account guard. I also rename the test to say what it now covers.

For the dropped connection, I add ProbeHistoryFailsWhenTwsGoesAway. Timing is the awkward part. If I drop the connection too early, the login itself fails and I am testing something else. So a helper thread waits via messages_eventually until the simulator has seen reqPnL, the last login request, and only then sends the simulator SIGUSR2, which disconnects its clients. I join the thread after the run. I assert exit code 1 and the trace line "[ibkr] stream ended: the connection to TWS is gone". Using find instead of matching the whole stderr keeps the test tolerant of whatever the stream had printed before.

The older-gateway case at server version 151 reuses the shared orders table and the same documents. That pins down that the own-account filtering and fill fields do not depend on the newer protocol. The simulator's scenario handling needs a look to confirm it routes orders by account and supports SIGUSR2. I also need to add <thread> for the dropper.